Merely listing the old copies for a file creates folders in the user's home. Asking which earlier versions exist should have no side effects, yet today a lookup makes ~/.kavro3 and ~/.kavro3/recovery on a machine that never needed them. Only a write that cannot place its temporary copy beside the target should create that recovery folder. A lookup should just report nothing from it when the folder is absent, and still report any copies kept there when it exists.

Right now recovery_folder() always calls std::filesystem::create_directories on home + "/.kavro3" and then ::mkdir on the recovery subfolder with mode 0700, before it stats the folder. It has two callers. FioSafeWriter::open_in_place falls back to it when mkostemp beside the target fails. fio_old_copies calls it only to search for kept copies and to run remove_abandoned_temps. So the read-only query makes the folders as a side effect. That is the cause.

I'll give recovery_folder a bool make parameter rather than splitting it into two functions. The HOME lookup and the final stat/S_ISDIR check stay shared. Only the creation step is gated. open_in_place passes true and fio_old_copies passes false. With make false, a missing folder fails the stat and the function returns an empty string. The existing !folder.empty() branch in fio_old_copies then skips the recovery search and the abandoned-temp cleanup, which is right because there can be nothing there. An existing folder behaves as before. I'll update the comment to say the folder is made only when asked. Any other callers of recovery_folder elsewhere in the project still need a check, since the signature changes and each one has to choose.

Tests should cover four cases. With HOME pointed at a fresh directory, fio_old_copies on a file with no copies returns nothing and leaves no .kavro3 directory behind. With a pre-made recovery folder holding a kept copy, the lookup still finds it. A forced in-place write whose beside-temp fails still creates the folder and uses it. An empty HOME returns no folder in both modes.